When connecting to a serial port fails, the driver only reports that the connection did not happen. It does not say why: whether the path leads nowhere or leads to something that is not a serial terminal. Callers, and the message shown to the user, need to tell these apart. They also need to know which device was involved.

Today Connect() just returns false. For a name that leads nowhere, Connected() then stays false. For a plain file, the settings are refused and the device is closed again, with no lock file left behind. Either way the caller sees one generic failure. I want the driver to keep the last failure it met, with a reason and the device path it tried, and make it available through LastError(). A failure box or the lost-device reopen logic can then say what actually went wrong without guessing. Keeping a failed-open record on the driver fits better than overloading Connect()'s bool. The reopen path needs the same record after its tries run out, so a single stored value serves both.

The test pins two cases. A missing path must report NoDevice. A regular file must report NotSerial, and its device must equal the path that was opened. The existing checks stay in place: the port stays closed and no lock is left for the plain file. A later successful connect to the pty still works. Whether a success clears LastError still needs a decision. The reopen code that records NotSerial is probably touched alongside this.